When a report page is recorded and replayed later (the preview's page, a saved report file), text that falls back to another face, such as Chinese text in a report font like Arial, lands off its line: it sits too high or too low compared with the same page printed straight to a PDF or printer. A replayed page should put every mark where the report put it, while direct PDF and printer output should keep real, selectable text. The preview window should also fill the screen even without a window manager.

Right now TextPrintable::draw sets the page font, works out the box with textBox, fills the background and calls drawText with AlignTop. On a live device that is fine. When the page goes into a QPicture and is played back, the text item is laid out again from its baseline using the requested font's ascent. A run set in a fallback face then moves, because its own ascent differs. I can't change how the picture replays, so the recorded page must not hold text items at all.

My fix is to pass a mode into draw. For replayed pages, an auto-sized text is laid out with QTextLayout on the painter's device as one line with as many columns as the text has characters. Then I take every glyph run's raw-font path at its position and fill the combined path at the box's top-left. QTextLayout places the line's top at the origin and the baseline one ascent of all the faces used below it, which is what drawText did live. Non-auto-sized texts keep the drawText path with its alignment flags. Shape takes the mode and ignores it. The base class gets the pure virtual signature change, and Report::paintPage forwards the mode. generate() records with outlines. The preview prints the report directly with outlines when it has no loaded file, and when it saves a PDF without a loaded file it prints the report itself so the text stays text.

A test should render the direct PDF and the replayed one to images and check that the ink matches to a fifth of a millimetre. Word positions from pdftotext are no longer a fair check, because outlines carry no text.